The dialog that checks a program against a file of test cases shows each case's input, expected result, actual tape, steps and verdict, but there is no way to put that table on paper. Users who want to hand in or keep a record of a check have to copy it by hand. The dialog should offer printing and PDF export of the results table. The output should be titled with the document's name and the cases file's name. If the check has not finished, it should include whatever has been checked so far, with a line saying how far it got.

Today CaseCheckDialog keeps the program, the cases and a vector of optional outcomes that fills in as CaseDone arrives. It shows them in a QTableWidget, with a summary label that ShowSummary fills in at the end. The main document already has printing and PDF export, probably through PaperCommands and a PageWriter, so the missing part is a painter for the cases table. I want that painter in a separate CasesPages unit that takes a plain CasesSheet value (document name, cases name, kind, cases, outcomes, summary) and knows nothing about the dialog. A private Sheet() builds one from the dialog's state. The dialog does not know the document's name, and the constructor already has several parameters, so I add a SetDocumentName setter with "Без имени" as the default. MainWindow::CheckAgainstCases calls it with the displayed name. casesName is currently only used for a label, so I store it as casesName_.

The main edge case is a check that is still running or was cancelled. Outcomes that have not arrived stay empty, and the summary label is still blank. In that case Sheet() writes "Проверено %1 из %2" from done_ and the number of cases, and otherwise it copies the label's text. The print button can paint from the sheet directly. ExportPdf asks for a path with DocumentFileDialog and treats an empty path as a cancel. On a write error it beeps and shows a MessageDialog. A public WritePdf(path) that returns an error string lets tests skip the file dialog, the same way MainWindow::WritePdf is used.

I also add accessors for the two new buttons so a test can check their labels. The test should open post-double.pst, run two parsed cases to completion, write the PDF and confirm that WritePdf returns an empty string. It should then check that the file's text contains the header and the verdicts.